The single-series automation object cannot run a Croston forecast for intermittent demand or a new-product curve forecast. The matrix object is gaining both, and script users need the same two calls, with the same arguments, on a single series too.

This class already exposes a long run of forecast and calculation entry points, ending with CalculateAdjustedRSquare. Its private apply step returns code 3 when there is no series. Otherwise it marks both value arrays stale and applies the op unless the series is empty. The matrix class is getting ForecastCroston and ForecastNewProduct. Its implementation builds SeriesForecastCroston, and SeriesForecastNewProductOptimizedCurve with a null last argument, then runs each method through its own helper. Since both classes declare these as overrides, the shared automation interface probably gains the two methods, so this class must declare them too or it will not build. I'm keeping the signatures identical to the matrix ones: observationNumber, numPeriodsToForecast and alpha for Croston, and observationNumber, the historical count, forecast count, minValue, maxValue and MinMaxType for the new-product curve.

The definitions in this class's source file still need writing. They should go through the existing apply step rather than a new path, so the no-series and empty-series behaviour matches the other forecasts. A test should use the applyForecast helper, which mirrors the automation sequence. It should check that Croston fills the requested periods for a given alpha. It should also check that the new-product forecast respects the min/max bounds for each MinMaxType. Finally, it should check that an empty series is left unchanged.